The struct that the serial settings return for selectable ports is named `SerialPortEntry`. That name does not say it describes a port the user may pick from the list, whether the system reports it or it is a configured virtual one. It should get a clearer name, so callers and tests read plainly. Nothing about what it holds or how ports are listed should change.

Today `SerialSettings::availablePorts()` returns a list of `SerialPortEntry`. The list holds the system's ports first, then any configured virtual path that exists now and is not already listed. Each item carries a name, a system location, a description and an `isVirtual` flag. The type's own comment says it is a port a user may pick, but "entry" reads like a generic record. I am renaming it to `ListedSerialPort` to match `isListedPort` and the idea of the offered list. A rename is enough; no fields or behaviour change.

The struct's header moves to `listedserialport.h`. The settings header now includes that file and declares the new return type. The implementation's loops and `any_of` lambda use the new name. Both tests that search the result with `find_if` need their list and lambda parameter types updated. In this test, `virtualPortsListed`, the checks stay as they are: the pty path is found and marked virtual, and a path that does not exist is absent. Any other users of the old name probably need a look too.